The CLI's JSON output for link failures and status reports can abort or throw when a field holds bytes that are not valid UTF-8. Such a field might be a device name, an open-error reason, or disc metadata. JSON mode should always emit one parseable line, even when the data contains bad characters.

In FailOpen and StatusReport the JSON branch builds an nlohmann::ordered_json object. It calls j.dump() with default arguments and writes the result to ctx.out. The strings come from outside the program: session.Device(), Link().strOpenError, and whatever ToJson puts in for the md and cd structures. These could be in a local code page instead of UTF-8. With the default error handler, nlohmann's dump throws a type_error when it meets invalid UTF-8. A script that asked for JSON then gets a crash or an uncaught exception instead of a status line.

I plan to pass error_handler_t::replace to dump. That means spelling out the default indent (-1), indent char (' ') and ensure_ascii (false), so the output stays compact and otherwise the same. Replace swaps bad bytes for U+FFFD, which keeps the rest of the string readable. The other option, ignore, would silently drop the bad bytes. Other dump calls in the project probably need the same treatment.

A test should feed a device name or error reason with an invalid byte sequence. It should check that the output is a single valid JSON line with the replacement character, and that the exit code is still 3 or 4 as before.